When a Brisomar requisition is saved, the origin of a line (the type and number of the order it comes from) is judged inconsistently. A line that gives only half an origin, a type without a number or a number without a type, either gets a misleading refusal or, for a user exempt from needing an OT, is stored as though it named an order. A number that belongs to an order of another type can also pass. An origin should be given whole or not at all, for every user. A type should be OT or OP. A whole origin should name an existing voucher of that same type. Each refusal should say what is wrong and put the cursor on the cell to fix.

The save gate refuses lines before anything is written. The tests encode how it treats origins today. A line with no type and the number "000100000245X" is refused with "El comprobante no existe", and the keyboard goes to the number column. A line that keeps its type but has an empty number gets the "No esta habilitado para generar Brisomar sin una OT asociada" refusal, also on the number column. So a half origin is read either as a bad voucher or as no origin at all. An exempt user like ANA with an empty origin is accepted, and that part should stay.

The root of it is in how the gate collects origins. The vouchers to look up are gathered as one set of numbers, with no type attached. Whether a line "has" an origin probably depends on one half only. A number could therefore probably be found under the wrong type. The worst outcome is an exempt user saving a line with type OT and no number: nothing refuses it, and the row stores half an origin that names no order.

I want a single place that judges a line's origin, applying the rules in a fixed order on the trimmed type and number. First, if both halves are empty, refuse unless the user is exempt, with the cursor on the type column. Second, a type that is given must be OT or OP, compared case-insensitively, with the cursor on the type. Third, a type without a number is refused on the number column. Fourth, a number without a type is refused on the type column. Each of these two gets a message that names the half that is present. Last, a whole origin must exist as a voucher of that type, and a missing one is refused on the number column. The lookup has to change to match: vouchers are asked for per type, each with its own list of numbers, and only whole origins are queried. I could treat a half origin as no origin, since the old code leans that way. I reject that because exempt users would then store half an origin as if it named an order.

The edge cases are whitespace-only halves, which count as empty, and a lowercase "op", which is valid. Another is a number that matches the line above but under a different type: OP with the OT's number must be reported as not existing. Stored values should be the trimmed halves, so "   " with nothing saves as "|".

In the rejected-saves test, the "sin origen" line must now clear both the type and the number. Otherwise it would hit the new half-origin refusal rather than the no-origin one. The cursor there moves from 2,13 to 2,12. The old "comprobante sin tipo" case becomes the different-type case.

For the line-judging test, I generate a matrix. Types are "", "   ", "OT", "op" and "PR". Numbers are "", "  ", the demo's OT 245, the demo's OP 31, and "X". Each pair runs for JUAN and for ANA. The expected message and cursor cell are derived from the same ordered rules. Generated names and messages need stable storage for their c_str pointers, so I keep them in a deque. For every accepted, non-zero line, the test also reads TCORIGEN || '|' || CPTEORIGEN from BRISOMARDET for sequence 2. It checks that this equals the trimmed type and number the line gave: whole, or both empty.